The name lookup returns only the first IPv4 address a host name resolves to. Some callers need every address the resolver gives, in its order, and today they would have to repeat the getaddrinfo work themselves. The local-address code already does exactly that for the host name. Please expose a lookup that returns all IPv4 addresses, plus a plain dotted-address text without the port. Existing single-address lookups must keep working as before.

Today socket_parts::ResolveIpv4 calls getaddrinfo with AF_INET and SOCK_STREAM and keeps only the first entry's address. LookupHost and LookupHostInTime both depend on it. On Windows it also calls SocketStartup and SocketCleanup around the lookup, which changes the user count for what is only a name lookup. EndpointText builds the dotted text inline with the port attached, so nothing can print a bare address. I'll make the platform part, renamed ResolveAll, collect every entry into a vector. SOCK_STREAM stays so each address appears once rather than once per socket type. An empty result maps to EAI_NONAME, or WSAHOST_NOT_FOUND on Windows, so success always means at least one address. The public ResolveIpv4 clears the vector and forwards to it, and its comment says it blocks as long as the resolver does. A small ResolveFirst keeps the old single-address callers unchanged. On Windows I'll split the once-only WSAStartup into StartWinsock so the lookup no longer touches the user count. Ipv4Text is factored out of EndpointText, and the POSIX local-address code can use it instead of inet_ntop. Tests should check that ResolveIpv4 clears stale entries, that a name's addresses come back in the resolver's order, that an empty name fails on Windows, and that LookupHost still returns the first address.